The test helper that checks whether a process is alive reports zombies as still running. Inside a container the first process may never reap orphans, so tests waiting for a process to end can hang or time out. A zombie should count as ended. Tests also need an easy way to get the error text from expected-style results.

Right now process_alive returns true whenever kill(pid, 0) succeeds. That also holds for a zombie, because the pid stays in the table until someone reaps it. When the test runs as a container's first process that never collects orphans, a grandchild that exits stays a zombie forever. Then wait_until loops on it until timeout. I'll keep the kill check as a cheap first filter and then read /proc/<pid>/stat with read_file to look at the state field. The command name in parentheses can hold spaces or ')', so I search from the end with rfind(')'). The state char sits two positions after that. If the stat read fails or is truncated, I fall back to "alive" and do not guess "dead".

While I'm here I'll add a small template error_text for std::expected<T, std::string>. It gives "" on success so assertions can compare or print it directly. That needs the <expected> include. A good test spawns a child that exits without being reaped and checks that process_alive becomes false, while a running child stays true.